The instrument's key can store new data sets while a SAVE or LOAD file dialog, or the "unsaved" question, is open. Today SAVE marks every data set in the table as saved once it has written the file. That includes sets that arrived after the file's lines were taken, so they can be lost without a warning. LOAD asks about unsaved data before its file dialog, so sets taken while that dialog is open are replaced without being asked about. Only the data sets a file actually holds should count as saved. Any taken meanwhile should still be asked about before they are thrown away.

Right now saveToFileClick opens the file dialog, writes the workbook, and then calls TableSaved(). TableSaved asks measData->MarkHeldDataSetsSaved() for the ranges to mark, which covers whatever the table holds after the dialog closes. The lines written to disk were probably built from the table's state at some point during or after the dialog. In any case, rows stored by the instrument's key while the dialog was open end up flagged saved whether or not they are in the file. In loadFromFileClick, MayDiscardDataSets runs before the file dialog. Anything stored during that dialog never gets asked about and is then replaced by the loaded content.

For SAVE, I take a snapshot of the serials the table holds before the dialog opens. HeldSerials walks the data sets in table order, skips serial 0 (loaded sets have none) and joins consecutive serials into SerialRange entries. TableSaved then takes that list and marks only rows whose serial falls inside it. It also uses the same list for the recorder bookkeeping instead of MarkHeldDataSetsSaved. This fixes the false "saved" mark without changing how the file is written.

For LOAD, I record NewestDataSetSerial() after the first question. After a successful load I ask again with MayDiscardDataSets(askedUpTo), so the question covers only the newer serials. I do this only when content->HasHeader(), which probably means the load really replaces the table. The restoreStatus path has to run on cancel there too. The SAVE dialog's title also comes from saveDialogTitle_, taken with std::exchange so it applies to one dialog only.

Tests should cover these cases:
- A data set stored while the SAVE dialog is open stays unsaved, and the caption mark stays on.
- A set stored during the LOAD dialog triggers a second question.
- Cancelling that second question leaves the table untouched.
- A table with only loaded rows (serial 0) produces no ranges.